The dictionary test for unreadable files (UnreadableFilesAreBackedUpWithTheirTimes) compares the backup's access time with the original's. It can fail falsely because it reads both files' contents before it checks their times. On filesystems that update access times on read, that read moves the times. The test should check the times from untouched files and still verify the contents.

Right now the test does two things in order. First it reads the backup and the original with read_bytes and compares them to c.bytes. Only after that does it stat both paths and compare st_mtim and st_atim. The backup's mtime is expected to have exactly 987654321 ns in its nanosecond field, and its atime is expected to equal the original's. Reading a file can bump its atime, depending on mount options such as relatime or strict atime. The two reads happen at different moments, so the two atimes can drift apart, and the atime assertions become flaky. That breaks a test meant to prove the backup carries the original's times.

The fix is to move the stat calls and time assertions before any content reads, with a comment saying why. I'm keeping read_bytes instead of switching to a read that avoids atime changes, because reordering is simpler and portable. The content checks stay the same, including the note that the original is left in place until the next save. Nothing outside this test needs to change. The test should then pin the exact times from a fresh stat, and after that the unchanged bytes of both files.